Every test in the console channel fixture makes the fake console write a record file, because the fixture's constructor turns recording on for all of them. Only one test ever reads that record. The others pay for file writes they never check, and they run with a setting that has nothing to do with what they test. Recording should be turned on only by the test that inspects the record, so the rest run with a plain fake console.

Right now the `ConsoleChannelTest` constructor builds `record_` as `root_.path() + "/record"` and sets `FAKE_CONSOLE_RECORD` on `root_` to that value. Every `TEST_F` in the fixture therefore launches the fake console with recording on. As far as I can find, the only reader is the button-and-checkbox test, which calls `test::ReadLines(record_).at(1)` and compares it with the "dialog press:0 ... 1 0" line. So I want to drop the constructor and the `record_` member, and set the variable in that one test just before `Open()`. The placement matters: the environment has to be in place when the channel starts the fake console, otherwise the record never gets written. The test reads the same file back through `root_.path() + "/record"`.

I could keep `record_` as a member and only remove the automatic `Set`. But a member that only one test uses would be left holding a path nothing writes to in every other test, and that invites misuse. Keeping the path local keeps the setup visible next to the assertion that depends on it. The test should still pin down that there is one start and that the second record line reflects the truncated megabyte text at `kMaxTextBytes`. I should also check that no other test in this file quietly relies on recording being on.